When an upstream session ends while one of its forwarded requests is still waiting, that request's time-out can fire just as the answer arrives. It then writes a marker into the session's reply channel after the session is gone. A late time-out has to find a departed session and do nothing, without touching freed memory.

Today the Session owns its Replies channel by value, and DownstreamChannel::forward takes it as a plain reference. In forward_tcp, the steady_timer's async_wait handler captures that reference and calls try_send on it when the time-out expires. The handler only bails out on an error code. If the answer and the expiry race, the cancel can come too late, so the handler may still run after the session has been destroyed, and it then writes through a dangling reference.

I'll hold the channel in a shared pointer. I'll add a RepliesPtr alias beside Replies, make Session::replies_ a RepliesPtr built with std::make_shared<Replies>(executor, 4), and pass const RepliesPtr& through forward and forward_tcp. The timer lambda captures a weak_ptr rather than a shared one. Keeping a strong reference would make a pending timer hold a departed session's channel alive, and a weak_ptr whose lock fails lets the handler simply return.

The remaining uses in forward_tcp, namely reset, link->expect and async_receive, switch to dereferencing the pointer. Whatever constructs Sessions and calls forward with replies_ probably needs checking too. A test should destroy a session while its request's time-out is pending, let the timer expire, and check that nothing crashes or gets sent.